Resetting a control to its default only handles single-value controls properly. A control that drives several parameters needs two behaviours: resetting one value index restores just that value and leaves the others alone, and resetting with index -1 restores every value. This lets double-click-to-reset work correctly on multi-parameter widgets.

The existing test already checks that a single-value control's default is stepped, clamped and normalised, and that the delegate receives the value. What it does not check is how SetValueToDefault treats a control with several value slots. I need the -1 "all values" convention to fan out over every index. Each index should get the default of the parameter bound to that slot, not the default of one shared parameter. A specific index must touch only its own slot. I still need to look at the current implementation to see whether it loops over NVals() for -1, or whether it writes only one slot.

For the test, I reuse the fixture's delegate. I give parameters 0 and 1 distinct defaults of 0.25 and 0.75 and attach a control bound to {0, 1, 3}. After I push 0.5 into every slot, resetting index 1 must leave slots 0 and 2 at exactly 0.5 while slot 1 becomes 0.75. Resetting with -1 must then bring slot 0 to 0.25 and slot 2 to 0.0, which is probably what parameter 3's default normalises to. Comparing the untouched slots exactly catches any accidental write to them.